The open-dialog click logic checks whether the selected file exists by calling POSIX stat directly, with its own private helper. The skin file controls should stop talking to the OS themselves and use the shared runtime file helpers, so the existence check behaves like the rest of the code.

Right now OpenClickResult, when CheckExists is set, accepts S.Selected only if a local IsExistingFile says so. That helper calls ::stat and rejects directories with S_ISDIR, and it is the only reason this file includes sys/stat.h. The sibling file-control code keeps its own copy of the same stat wrapper, and that copy is being dropped in favour of the runtime's DirectoryExists and CurrentFolder. So this file should follow and call FileExists from the FileUtils header it already includes. That is better than moving the stat helper into a shared header, which would keep the OS calls alive.

The one edge case is a selected path that names a folder. The old helper returned false for it, so a folder is never returned as the chosen file. I still need to check that FileExists also returns false for a directory. An empty Selected still returns nullopt before any check is made. A test should pin down three cases: an existing regular file is returned, a directory or a missing path gives nullopt, and the typed-name path through Resolve is unchanged.